Every cached FFT setup builds and keeps its own copy of the transform tables, even though the transforms only read them. With several setups of one order alive, the same tables are allocated and initialised again and again. Setups of one order and FFT build should share one set of tables, each setup still keeping its own work area. Tables should be freed once nothing uses them, with no leaked pool blocks after teardown.

Today CFFTSetup::init calls fftGetSize and then allocates mSpecMemory, a work area and a temporary init buffer. It runs fftInitSpec into its own memory, and the destructor frees both allocations. Two setups of order 12 therefore hold identical spec tables. The tables depend only on the order and on the build from fftBuildIndex, so I want one reference-counted record per order and build. It holds the build, a count of users, the memory and the spec, chained per order in the cache under the cache's mutex. A setup keeps a pointer to that record in place of mSpecMemory. Only mWork stays per setup, because the transforms write to it.

A record must live as long as any setup uses it, including a teardown that leaves setups acquired, and the last release frees it. Older builds' records can linger on the chain until their users go. The header comment needs the new rule. The test must pin down that two setups of one order have equal fftSpec() and different work(), that another order has its own spec, and that after release and teardown countLiveBlocks returns to its earlier value.